The list of world parts (each part's catalogue code, its picture on the menu's world map, and the map that holds its capitals) is written out separately in several places: the main menu, the mistakes dialog, the atlas tests, and this tool's world-picture and home-map tables. These copies can drift apart without anyone noticing. There should be one list that everything reads from. Separately, maps 2 and 9 should now count as drawing without blobs, so that a blob on either of them stops the tool.

Right now `WorldPictures` loops over a local array of (file, code) pairs to render each part's picture, with "*" standing for the whole world. `kHomeMap` is a separate literal that maps each continent code to its own map number. The main menu keeps its own code-and-picture table, the mistakes dialog has its own code list, and the world-pictures test has its own file names. Nothing ties these together, so a renamed picture or a reordered part would have to be fixed in four places.

I am moving the parts into a single table in the maps header, beside the map-numbering functions, since a part's home map belongs with the maps. Each entry holds the code, the picture and the home map, in the menu's order. `WorldPictures` can iterate that table directly and ignore the home field. I am building `kHomeMap` from the same table once, at startup, rather than keeping a second literal. The whole-world entry "*" has to be skipped, because it is not a continent. South America has no map of its own, so it maps to 1, the world map, just as the current literal does. The other values also match the current literal, so the checks should behave the same.

The tables in the menu, the mistakes dialog and the test switch over as well. Their hard-coded bounds of 7 become the table's size. I am also adding maps 2 and 9 to `kMapsWithoutBlobs`, which makes blobs on them fatal from now on. A test should pin the home-map derivation: six keys, no "*", and SYD mapped to 1. The world-pictures test should keep checking every picture the table names.